The test helper code that locates test data, makes scratch directories and reads or writes files uses a brace and line-break style that differs from the rest of the codebase. Function braces sit on their own lines and short single-statement ifs and loops are split across two lines. The helpers should match the project's formatting conventions so future diffs stay small and reviews are not cluttered with style noise.

These helpers work as they are. test_data prefers the QOR_TEST_DATA environment variable, falls back to the compile-time macro when it is defined, and otherwise uses "tests/data". scratch_dir makes a directory with mkdtemp and returns "/tmp" if that fails. read_text returns "<unreadable>" for a missing file, and stream_text flushes, rewinds and drains a FILE in 4096-byte chunks. The only problem is layout. Opening braces of function definitions sit on their own line (Allman style), and short guarded statements such as the null-dir fallback, the early return in read_text and the fread loop are wrapped onto a second line. The rest of the project probably uses attached braces and keeps short single-statement bodies on one line.

I only reformat. Braces go on the signature line, and the one-statement if and while bodies join their conditions without adding braces. No behaviour changes: conditions, fallbacks, the buffer size and the returned strings all stay identical. There is nothing new to test. The existing tests that depend on these helpers should pass unchanged, and running the project's formatter over the file should produce no further edits. Other test files probably need the same treatment.